When a run that finds nothing to change ends normally, the run before it stays undoable. If that same run is killed part way, for example by SIGKILL while it reads files, the next start recovers it, and the undo data of the run before is thrown away. The user can no longer undo a run even though nothing has changed since. A run that changes nothing should leave the run before undoable however it ends: normally, cut short and recovered later, or ended but never fully settled.

At present, startRun sets the last run's data aside under a `discard-` name, and m_setAside holds that name only in memory. After execute, prepareAndRun calls restoreSetAside when nothing changed and the run is not incomplete, then calls removeSetAside. removeSetAside deletes every set-aside folder, and the header says a run calls it once its own files are on disk. If the process dies, the in-memory name is gone. The run before's data is then just one more `discard-` folder, and the next call to removeSetAside deletes it. Recovery has no way to tell which folder it was, or that it should come back.

The fix is to record the name on disk. When the new run's folder is created, I add a symbolic link, `last-run/previous`, that names the set-aside folder. previousName reads it with readlinkat into a fixed buffer and returns empty on failure or when the name fills the buffer. removeSetAside skips the name the link points at, so cleanup during the run leaves it alone. I considered keeping restoreSetAside and adding a separate path in recovery, but the two paths would drift apart. Instead, one settleRun(bool changedNothing) decides from the link alone. If the run changed nothing, it sets its own data aside and renames the previous folder back to `last-run`. If it changed files, it unlinks the link and syncs `last-run`. Either way it then calls removeSetAside. Because it works from the link and not from m_setAside, the same call serves both the normal end and recovery.

Recovery then needs two hooks. For a cut run, after the folder is settled, I call settleRun with keptNew == 0 and no failures. For a journal that shows runEnded but still has a link, the process died between the end and settling, so I settle from the journal with a shared changedFiles helper, which also simplifies the undoable computation. prepareAndRun just calls settleRun with its existing condition.

There are edge cases. removeLastRun must clear m_setAside so that nothing gives removed data its place back. settleRun clears m_setAside itself and reads the link before setting anything aside, because setAsideLastRun moves the folder that holds the link. The symlinkat result is ignored. Without the link, previousName comes back empty, so removeSetAside no longer spares the old data and settleRun has nothing to restore. I accept that quietly for now, but it is worth a second look. In the changed-files case, removing the link lets the next removeSetAside drop the old folder.

The test kills a second run, with a pattern that matches nothing, at the first and at the second window read. It then runs recoverInterrupted and expects a report. It also expects canUndo to hold, and that undoing the first run restores every file to its old contents with no failures.